The QC history counts background rows that the run did not really measure as they stand. These are rows stopped inside their first cycle, leaving one cycle of zero counts, and cycles ended from the PC. It also tests dispersion on cycles that are not the ones in the row's total. These rows should give no point. We need a test helper that can write result files carrying such notes so the behaviour can be pinned down.

The test fixture `QcFolder` can write a result file through `result`, but that member is private. It also only takes rows as {code, t, n, N, cycle 1, …}, so a test cannot put the stop notes the series run writes into column 3. The history reader is going to look at the note column. It will drop a row stopped "z PC", and a row stopped with "t[s]=" that has one cycle and zero total. It will skip the dispersion test when the first cycles do not sum to the total. To test that, the fixture has to produce notes. I'll make `result` public and give it an optional map from row to note text, defaulting to empty so existing callers keep working. The notes are written into column 3 after the row columns are filled. `write` stays private, so tests still go through `result`, which encodes the table and keeps them away from raw bytes. Adding `<map>` is needed for the parameter.

The new history test should cover four cases. The first is a stop within the first cycle, which gives no point. The second is a stop in a later cycle that keeps its whole cycles, which still gives a point. The third is a PC stop, which gives no point. The fourth is a row whose total comes from cycles 1 and 3, which gives a point but no dispersion entry. In that test only row 3 should be dispersion-tested.